Browser mode reports every failure as a plain string. Start-up therefore cannot tell a bind failure, a source that could not be sampled, a token that could not be generated and a broken standard output apart. All it can do is show the text. Browser-mode failures should carry what kind of failure they are, so callers can react differently and tests can check the category instead of matching message wording.

Right now start_web_server and both run_web_mode overloads return std::expected with a std::string error. The header includes modes.hpp only to get StartOptions. Inside, every failure gets flattened to its message: a failed set_up_start, HttpServer::bind, random_token, the server start, and a failed write of the serving line all become strings. The ModeRunners struct declares the web runner with IoFailure, which is just std::string. The tui and file-picker runners use the same alias, so start-up has no structured error to work with. I'll give browser mode its own error type, WebModeError, which pairs a kind with the message. The kinds are kSample, kServer, kToken and kOutput, and each failure site maps onto one. That keeps the message text people already see and adds the category. The other option is to keep strings and parse prefixes, which is fragile.

Since ModeRunners now depends on web::WebModeError and tui::TerminalError, StartOptions and TuiInput move out of modes.hpp into a mode_inputs.hpp. The web header then includes only that, plus web/mode_error.hpp, and the tui files switch their includes the same way. Waiting on the server thread reports a kServer error. Start-up probably needs checking that it still prints message text the same way. The fakes in the start-up tests need to return typed errors, for example kServer with "address in use", and a test should confirm that each failure site reports the right kind.